When the program is unsure how a file's table should be read, the read-table dialog offers only its one guess. The user then has to work out the other plausible readings field by field. The dialog should offer the next best readings next to an unsure guess, best first, so that one can be picked with the keyboard or the mouse. The certainty shown should always judge what the fields actually show, and there should be an easy way back to the program's own guess.

Today the constructor calls setChoice with m_guess and puts m_guess.reason into the certainty label. tableChosen does the same after running LayoutGuess::guess with the chosen table as a constraint. Only m_guess is kept, so once the user picks another table the original guess is gone. Nothing offers runner-up readings. I will put this into one place, showGuess(guess, among). It stores the guess and the constraints it was weighed among (m_among: either the whole file or the chosen table), fills m_alternatives where the certainty is not Sure, and shows them in a list below the fields. Both the constructor and tableChosen go through it. I keep a const m_programGuess so a button can return to it no matter what the user has done since. I use a single shared preview that follows the chosen reading, not a small preview per alternative. Those would be too small to tell a mirrored "b" from a "d".

The header needs QListWidget, QPushButton, the label, and the alternativeChosen and showAlternative handlers. Editing a field by hand should clear the list's selection, because the verdict must then judge the fields shown, not the last offered reading.

Tests should pin down several things. With two fonts in one file, the list's first entry is the guess. Alt+V reaches the list, and Down moves the choice, the preview and the certainty text to the second reading. A click on the first entry restores the guess. ranked() begins with the guess.